Several forms each carry their own private copies of the same small widget builders: a label with a name, a text box, a button that never acts as the default on Enter, an icon-only search button, a grid, a frame, and the "name(index)" naming for control arrays. The copies have already drifted in detail, so the forms can quietly behave differently. The employee meal-tag form should use one shared set of these builders, with the same controls, names, read-only states, captions and placement it has today.

The meal-tag form builds everything through helpers in its anonymous namespace. makeLabel, makeTextBox, makeButton, makePictureButton and makeGrid each create a widget and set its object name. makeTextBox also takes a readOnly flag. makeButton turns off autoDefault so Enter stays with the text boxes' own handlers. makePictureButton adds the SP_FileDialogContentsView icon from the button's style. indexed produces names like "lblCode(3)". The two panels are bare QGroupBox instances named by hand, and there is also an isEnterKey check. MasterBuildForm, frmAccess and frmMealBuildFile each hold near-identical versions of these helpers.

The problem is duplication that has already started to drift. frmAccess also calls setDefault(false) on its buttons. MasterBuildForm's Enter test excludes Ctrl and Alt, while this file's isEnterKey does not. frmMealBuildFile takes the picture icon from the form's style, not the button's. None of this is a bug yet, but every new form copies one of these variants. I want a single FormControls header that offers frame, label, textBox, button, pictureButton, grid, indexed and a placing control template, with each form calling into it.

Here I drop the local namespace helpers and pull the shared names in with a using-directive, so the call sites read almost the same: label, grid, button, pictureButton, textBox, frame. The shared textBox takes no read-only flag. So the loop over txtMealDetails sets setReadOnly(true) explicitly, and txtEmpSearch simply stays editable. I prefer that to adding a boolean to the shared API, because only this form needs it, and the explicit call keeps the existing comment about mode "1" true. The two group boxes go through frame. fraEmpList still gets autoFillBackground, and it is still created second so it covers the tag panel. The QKeyEvent and QStyle includes go away with the helpers. QGroupBox, QLabel, QLineEdit and QPushButton stay because the member types need them.

There are edge cases. The object names must come out exactly as before, in the "lblCode(n)" and "txtMealDetails(n)" forms, since code probably looks controls up by name. The shared button must keep autoDefault off, or Enter in the search box could press Save or Close. The picture buttons must keep an empty caption and the same icon. Geometry must not move, so every Twips::place call stays as it is. With a using-directive, a shared name such as label, button, grid or frame could clash with something local. leadingNumber and the other helpers in this file do not collide, but I should check the header for names this file also declares.

isEnterKey leaves this file too. I still need to look at where the form's Enter handling now gets its check. The two existing versions differ on Ctrl and Alt, so I must pick one behaviour deliberately rather than by accident. The other forms have to move in step: MasterBuildForm loses its member make* functions, frmMealBuildFile uses the shared label, indexed and pictureButton, and frmAccess wraps the shared button and control. Any header that still declares the removed MasterBuildForm members needs updating as well.

A test should construct the form and find each control by object name. It should assert that every txtMealDetails box is read-only and txtEmpSearch is not. It should check that every QPushButton has autoDefault false, that cmdSearchEmployee and cmdSearchType have an icon and no text, and that the label captions and panel placement match the current values.